Saving a document to a path that has non-ASCII characters, such as accented or non-Latin folder or file names, goes wrong on Windows. The target can be misread, and the names in error messages and the label passed into the package can come out garbled. Paths should be handled as UTF-8 throughout, so saving and its messages work the same on every platform.

Today Document::SaveAs builds its target with fs::path(path) and reads pieces back with .string(): the parent folder named in the FolderError message, the extension used to choose the format, and the filename passed to PackageBytes as the label. On POSIX these are plain byte strings, so it works. On Windows, fs::path built from a narrow std::string probably uses the active code page rather than UTF-8, and .string() converts back the same way. A UTF-8 name then misses the real file, and the text that comes back can be garbled or can throw. The fix is to convert both ways through support::ToFsPath and support::FromFsPath from support/paths.h, which the other path handling (PutFileInPlace, Package::Open, the test TempDir) is moving to as well. I prefer that to wrapping each call site in u8path or an #ifdef, because the UTF-8 rule then lives in one helper.

The extension is lowercased only after conversion, using AsciiLower, so non-ASCII extensions are left as they are. The rest of SaveAs is unchanged, including the checks for an existing folder and a missing parent and the use of "." when there is no parent. A test should save into a folder with a non-ASCII name and with a non-ASCII filename. It should then check that the file exists and opens again through Document::Open, and that the missing-folder message quotes the folder name unchanged.